Setting an object's path in the import/export manager assumes every repository it is given is one this engine created, and treats it that way without checking. A repository from elsewhere could then crash it. Such a repository should just get a "path not found" outcome.

Today setObjectPath reaches the data-access connection by static_casting repository_ to RepositoryImpl and calling getDataAccess. The comment next to it claims every Repository is a RepositoryImpl. Nothing enforces that, so any other Repository implementation, such as a host's own or a test double, makes that cast undefined behaviour. The cast is also the only reason this file includes admin/repositoryimpl.h. I could swap in a dynamic_cast here, but one place that either yields the engine's connection or yields none is better. That place is repositoryConnection, which probably still needs to exist or be checked, along with how it tells the types apart. The manager then no longer needs the RepositoryImpl header.

The case to check is a null connection. BaseRDAImpl built on it, with setQuiet(true), must make getObjectPath return false rather than dereference it. Then unfoundPath_ gets set as for any missing path. That behaviour still needs a look. A test should hand the manager a foreign Repository and check that setObjectPath sets unfoundPath_ without crashing. It should also check that an engine repository still finds a stored path.